The Options dialog only lets the disk watch warn when free space runs low. Recording then needs a person to make room. Users want to choose, in Options, whether the oldest clips are deleted when disk space is low, and how many days clips are kept at most. Both choices should be stored like the other options. An out-of-range day count should be refused with a clear message.

Today OptionsDialog holds the auto-arrange checkbox, the free-space limit and check period edits, the auto-run and resume checkboxes, and an OK button. It exposes accessors so tests can drive those widgets. accept() checks each number with TakeNumber and returns early on a bad value. That leaves the dialog open with nothing stored, and only then does it write the settings. I'll add a checkbox for deleting old clips and a number edit for the keep-days limit. Both get accessors matching the existing ones, and I'll update the class comment to list them. The prompt texts go in the optionstext namespace beside kLimitRange and kPeriodRange, so tests can compare against the same strings.

Following the existing pattern, keepDays is validated with the other numbers, before anything is stored. That way a bad day count still stores nothing. The checkbox starts from settings_.DeleteOldClips() and the edit from settings_.KeepDays(). Those Settings getters and the DeleteOldClips and KeepDays setting ids probably need adding or checking in Settings. The range runs 0 to kMaxKeepDays, and the message promises 0 to 9999, so that constant must match. 0 likely means keep forever. The test should pin down several things: the defaults (box unchecked, "0"), the checkbox text, and that "10000" raises kKeepDaysRange and leaves KeepDays absent. It should also check that "30" with the box checked stores 30 and 1.